When a grid is shown in its print view, every row of the result is read into memory and printed, with no cap. A large report can then grow very large and be slow to render. Page authors need a way to cap the rows the print view shows and to tell the reader that the list was cut. The full data must stay available through the exports.

Today the print view reads every row, and the page-level MaxRecords is the only bound CreateCommand applies. The cap itself will live in module state as max_print_rows, and the renderer trims to it. But if the query still fetches everything, the memory cost stays. So in this paging file I want a helper that turns the cap into a read limit. It returns cap + 1, so the renderer can tell from the one extra row that the result ran longer and show its note. It returns 0, meaning no limit, outside the print view, when the cap is zero or negative, or when it equals the int32 maximum.

The int32-maximum check matters because cap + 1 would overflow there; treating that value as "no cap" avoids it. CreateCommand then uses the smaller of MaxRecords and this limit, with a non-positive MaxRecords counting as no limit. Tests should check four cases: cap + 1 is returned only in the print view; 0 is returned at the int32 maximum; the smaller of the two limits is used; and the cut note shows exactly cap rows.